This test fixture carries its own private copy of the logic for draining RDM requests. That logic pumps the simulated devices and the node, records each request per UID, and acknowledges each one. It needs two small formatting helpers for UIDs and request summaries. Other RDM test fixtures need the same behaviour, so the copy is duplicated and the copies can drift apart. The fixture's drain behaviour and its results should stay as they are, but it should come from one shared test-support implementation.

The fixture's Drain method runs up to 40 rounds. In each round every device gets OnTimer(50) and the item runs ServeRdm(50). Then the method collects the packets sent. It stops as soon as a round sends nothing. Each ArtRdm packet (opcode byte 0x83 at offset 9, at least 47 bytes long) is filed under the UID read from bytes 26–31 and summarised by Describe as command class, PID and parameter data. It is then answered with an empty ACK: the command class is incremented by one and the PID is echoed back. After each round the devices are reset with SetRequestIdle and m_ReadStep = 0. Describe and UidOf exist in the anonymous namespace only to support this.

I want to move this loop into the shared test helpers as a free function, DrainRequests, that takes the same initializer list of devices. Drain then becomes a thin forwarder. Keeping Drain as a member means the existing call sites in this fixture stay unchanged. The shared function needs access to what the member version used: Sent(), Rdm(), ArtRdm, Answer and m_Item. Probably the shared helper either lives on a common base fixture or gets that state some other way. I need to check how tbtest exposes these before settling the final signature. Describe and UidOf go with the loop, so I delete them here. I also need to make sure nothing else in this file still calls them.

The output format must not change. The map is keyed by a UID string in "XXXX-XXXXXXXX" form, and each entry is "CC PIDPID data" in hex. Existing expectations in this file compare against those strings. The existing tests here should pass unchanged. That confirms the shared version keeps the 40-round cap, the quiet-round stop and the per-UID ordering.